Today a failed read, a cancelled write or a failed seek on a reporting file ends the process on the spot, so callers never see the failure and nothing can unwind normally. The wanted behaviour is that these failures are reported, recorded as a stop and returned to the caller. After a stop, a reporting file reads and writes nothing more. Unfinished outputs are still cleaned up when the process later ends because of the stop.

Right now DiskFile::read calls errorReporter().readError when reportErrors is on and never returns from that path. write is void and hands a Cancel to writeError, and seek is void and calls seekError. All three reporter calls end the process, so callers cannot react and no code after them runs. The reporter now records a stop instead of exiting. That means read, write and seek have to tell the caller something went wrong. read already returns -1, so it only needs to return n after reporting. write and seek change to bool. write returns false on Cancel, and also on any failure when reportErrors is off. Its retry path currently steps back over a partial write with seek; it now has to give up when that seek fails. I also guard read and write with errorReporter().stopped() for reporting files, so nothing more goes to disk once a stop is recorded. The header comments need the same update, including the note about the file table being cleaned up when the process ends after a stop.

Callers that ignored the void results now get bool values that they should check. The output-creation comment moves from "ends the process" to "a stop". Those call sites probably need a look to see how they handle the results. For tests, a failed read should give -1 and a stop code of FatalError. A write that gets Retry and then Cancel should ask two questions, return false and give WriteError. Each case should report exactly one error line, and after it read should return -1 and write should return false with no further error lines. The death test should call endIfStopped() and confirm that created files are deleted and inputs are kept.